During a computer car's turn, the game shows the car's target and then waits 800 ms on a single timer, and the computer does nothing during that wait. The pro driver should use that idle time to work out a stronger lap from the standing start than one turn's search can find. Turns should keep the same length and the same behaviour when the race board is left.

Right now BeginTurn sets kComputerTimer to fire once after kComputerPause. EndComputerPause kills the timer and, if IsComputerTurn still holds, calls EndTurn with the shown target. The whole pause is dead time. I want the pro to think during it without stalling the window. So I will keep one window timer but have it fire every kComputerTick (100 ms). The handler, ComputerTick, counts ticks. On each tick before the pause is over, if any seat is set to pro and the lap is not yet ready, it gives Brain().Think a 40 ms slice. That leaves time in each tick for the message loop. A second thread is the other option, but it would need locking around the brain, and slicing on the existing timer avoids that.

BeginTurn resets the counter. When a tick sees that it is not the computer's turn, it kills the timer and returns, so coming back from the menu still starts a fresh pause. The window procedure has to call the new name. The test should tick one short of the full count and check that the car has not moved, then tick once more and check that it has.